A stretched picture page should be marked as held below its natural size only when it had to be reduced to fit in memory. Then the viewer decodes it again only when that would give more detail, and never for a picture already held at full size.

Today CargarPagina puts the decoded image on white, then runs a shrink-to-displayed-size step. For a Stretch page that step is disabled by emptying mostrado inside the same condition, so the page falls through the code meant for normal pages. What that later code does with destino.Natural for stretched pages still needs a look. Either way, a stretched page's record of its natural size is decided by logic built for the downscaled case, not by whether the decoder actually capped the image. The decoder gives both d.natural and d.tope, and they differ only when the picture was reduced to fit the memory budget.

I'll handle Stretch first and return early. I set destino.Natural to d.natural only when d.natural differs from d.tope. Then the mostrado computation no longer needs its !destino.Stretch guard. A test should pin down three cases. A stretched picture within the cap leaves Natural unset. A capped one records the true natural size. Non-stretched pages keep shrinking to tamanoMostrado as before.